When sorvanta is installed under /usr, or in any folder the user cannot write to, it still tries to keep its working files and logs beside the program. That fails, or when run as root it scatters files into /usr/bin. An installed copy should instead work and log in a per-user state folder. It should honour XDG_STATE_HOME when that is an absolute path, fall back to ~/.local/state/sorvanta otherwise, and create the folder private to the user. A build tree should keep writing beside the program.

Today the platform layer has ProgramFolder and a LocalAppDataFolder that resolves XDG_DATA_HOME, falling back to ~/.local/share. It has nothing that decides where the program may write, so the app probably chdirs into the program folder and logs there. For /usr/bin that either fails or, as root, pollutes the system. I'll pull the XDG resolution out of LocalAppDataFolder into a shared helper that takes the variable and the home fallback. The helper ignores relative values and trims trailing slashes. On top of it I'll add ProgramWriteFolder(programFolder). It returns the folder itself when the folder is writable and is not /usr or something under /usr/. Otherwise it returns the state folder joined with "sorvanta", created with mode 0700. I'll give MakeFolders a mode parameter that defaults to 0755, so existing callers keep their behaviour.

The /usr check matters because root passes access(W_OK) almost everywhere, so writability alone cannot spot an installed copy. A missing folder also fails access and so falls back, which is what I want. A trailing slash in XDG_STATE_HOME must not produce a double slash.

The platform test should pin several cases. A writable folder in HOME returns itself. /usr/bin and /usr both map to ~/.local/state/sorvanta when XDG_STATE_HOME is relative, and that folder exists with mode 0700. A nonexistent folder falls back as well. An absolute XDG_STATE_HOME with a trailing slash is used. A folder chmodded to 0555 falls back, tested only when not root, and then restored. The app startup path still needs a look so it uses this folder for its working directory and logs. A UI test should run it as /usr/bin and check that logs land under the state folder and that no /usr/bin/log appears.